The V2 volume reader takes whatever series follow a channel's headers, in any order and any number. A channel that lacks velocity or displacement, or has them out of order, still reads as if nothing were wrong. V2 channels should be checked for acceleration, velocity and displacement in that order, and a missing series should be reported by name.

Today read_v2 hands only the lines, the volume and find_v2_peaks to read_counted_channels. The shared reader's read_channel loops over however many count lines come next. So a V2 channel with only two series, or with displacement before velocity, gets through without complaint, and only later steps such as peak finding notice anything odd. The format fixes the order: acceleration, velocity, displacement. The reader should be told that order rather than guess it from what it finds.

I am giving the shared reader a span of expected series kinds. It then reads exactly those series and reports a missing_series error, with the kind's name, wherever a kind is absent or out of place. That keeps the V1 and V2 readers as thin wrappers. The other option is to check the series after reading, in find_v2_peaks, but then the error cannot point at the offending line. For V2 I add a constant array of the three kinds, with a comment on the order, and pass it through. The V1 reader gets its own one-element acceleration list at the same time. Tests should cover a V2 channel missing velocity, one with velocity and displacement swapped, and a clean three-series channel that still reads its peaks.